Loading a bitmap by its base name, such as "walk", only finds a single file like walk.png, walk.jpg, walk.bms or walk.tga. If the images are numbered frames on disk (walk0000.png, walk0001.png, and so on), the name finds nothing. The record loads empty and draws nothing, so callers have to spell out the numbered pattern themselves.

The base name alone should find such a numbered sequence and load it with all its frames. A name that matches nothing should stay cheap to look up. Names given as http:// addresses should keep meaning one file.

Today `loadBitmapData` hands a name whose last component has a dot straight to `loadBitmapFile`. For any other name it tries `name.ending` for each of `LOAD_ENDINGS` in turn (png, jpg, bms, tga). The first file that opens is recorded in `sourceFile` and loaded. If none opens, the record counts as loaded with no data. Frames named walk0000.png therefore never match "walk". Elsewhere a numbered sequence loads when given as a pattern. I expect `loadBitmapFile` already accepts a `*` pattern such as walk*.png and expands it into frames, though that still needs a look. If so, the fix is only to find the right pattern and pass it on.

The lookup order should stay as it is. Plain single-file endings come first, so a real walk.png still wins over numbered frames. Only after those fail do I probe for numbered frames. I won't scan a directory or try many numbers. I probe only the first numbers, 0 and 1, four digits wide, for png, jpg and tga. I leave out bms because it is one file holding a sequence and has already been tried. On a hit, `sourceFile` becomes the pattern `name*.ending`, not the probed frame file, so the loader sees the whole sequence. A name that matches nothing then costs a few extra opens per ending, not hundreds. A name beginning with "http://" skips the numbered probing entirely, since guessing file names over the network makes no sense.

To keep this readable, I factor out three small pieces. One formats into the `FILE_NAME_SIZE` buffer and reports whether the result fit. One tells whether a file opens and closes it again. The third is a local step that frees the old `sourceFile`, stores the new source and loads it. The existing rule stays: a name that does not fit must not be tried, because a truncated name could name some other file. When the plain name overflows, the single-file loop stops. When a numbered name or the pattern does not fit, that ending is given up.

The existing sequence test should load "walk" by name after the numbered walk files exist. It should check that `sourceFile` is "walk*.png" and that `frameCount` is 3. It is also worth pinning that a sequence starting at 1 is found. Two more cases belong in the test: an unnumbered walk.png still takes precedence, and an unknown name still yields an empty record.